Autosave misbehaves in two ways. It rewrites the open SRT file every two minutes even when nothing has been edited. It also writes text that was read as the local code page back out as "GBK". So a Latin-1 file the user only opened gets every accented letter spoiled behind their back. Meanwhile, work that has no SRT file of its own, such as a job's fresh result or a project, is never saved anywhere. Autosave should write only after a real edit, should give back unedited bytes exactly as they were read, and should keep otherwise unsaved work in the recovery copy.

Today autoSaveOnce takes the live SubtitleList and an AutoSaveTarget and snapshots the list under its lock. It writes only when three things hold: the path's suffix is exactly lower-case "srt", playback has started, and the list is not empty. The thread repeats this every two minutes for as long as there is something to save, with a separate idle-check period that the tests shorten. Nothing in that loop asks whether the list has actually changed. So merely opening a file and pressing play leads to a rewrite. Because encoding 2 maps to "GBK", a file that was really Latin-1 and was read byte-for-byte as the local code page comes back mangled.

I want to split the decision from the write. A pure function, autoSaveDestination(target, recoveryPath), picks the path and codec. It returns the open lower-case SRT once playback has started. Work with no SRT of its own goes to the recovery path in UTF-8, if a recovery path is set. Otherwise it returns an empty path. Making this pure lets me pin every combination in a table. autoSaveOnce then takes the entries and that destination, and refuses when the entries are empty or the destination is invalid, so an emptied list still never blanks a file. For encoding 2 the codec name has to mean "the local form, bytes as read". The table expects "GB18030" there, but whether the writer really returns those bytes unchanged is exactly what a real round trip must prove.

The thread needs a notion of "dirty" in place of polling. I'd rather have it sleep on its condition variable until the list's changed() signal, a new target, or a stop request wakes it, and then wait out the interval before writing. The alternative the code already points to, callers invoking notifyListChanged, is fragile because any forgotten call loses an edit. notifyListChanged can stay as a plain wake-up for older callers. setTarget has to count the current list as saved, which fixes the order for opening a file: clear the target, replace the document, then set the new target. A job's result that exists on no disk yet gets markListUnsaved, so the next pass writes it to the recovery copy straight away. setIdleCheckMs goes away, and its use in the torn-copy test with it.

There are edge cases to mind. Replacing an entry with an identical value must not count as an edit. I still need to check whether SubtitleList suppresses changed() in that case or whether the thread must compare values itself. A stop request has to end the thread at once whether it is idle or in the two-minute pause after an edit, and nothing may be written on the way out. Upper-case ".SRT" and ".txt" files are not rewritten; their work goes to the recovery copy instead, and a path with playback not started and no recovery path writes nowhere.

Callers elsewhere will need to feed the thread a recovery path, probably RecoverySession::copyPath(). They also need to follow the new opening order and call markListUnsaved after a job finishes. I'll check each site.

For tests, I'll use a recording writer that counts writes and keeps the last path, codec and entries. The destination table should cover each case. The thread test should show that an opened file gets no write within 200 ms, that one edit produces exactly one write with the edited text, and that a marked job result goes to the recovery file in UTF-8. A real Latin-1 file opened through openSubtitleFile should survive a no-op replace untouched and, after a retime, differ from the original only in that timestamp. The stop test should run both idle and in the pause, with a bound on how long the stop takes.